The place the USB tree is read from (the kernel's sysfs, or a copy named by an environment variable) is worked out separately in the scanner, the hotplug watcher and the missing-tree warning, each with slightly different rules. They should always agree, so the scan, the watched folder and the warning describe the same tree.

Right now `USBScan_scanUsbDevices` takes the variable from `std::getenv`, uses it if it is non-empty and otherwise falls back to the default root. It then hands the raw string to `SysfsUsbWalker`, which appends `USBSCAN_DEVICES_FOLDER`. `hotplugSourceOfTheTree` instead runs the value through `QDir::cleanPath` and treats empty, "." or the default root as the kernel tree. `usbTreeFolder` only checks for empty, and `InotifyUsbHotplugSource` cleans the joined path again. So a value like "/sys/" or an odd spelling of the default can pick netlink in one place while another uses an uncleaned path, or shows the wrong hint.

I want one `probix::UsbTree` that holds `root`, `devicesFolder` and `kernelTree`, built by `fromEnvironment()` or `of(path)`. Every caller reads those fields and does no string joining or comparing of its own. The walker takes a `UsbTree`, the scanner's local constants go away, and the Qt side drops `QDir`. A test should check that an empty value, ".", a trailing slash and the default root give the same `root`, `devicesFolder` and `kernelTree`, and that a real override keeps its own folder.